When a web screen has navigation turned off, clicking a link in its document still takes the browser to the linked page, and the view still takes the keyboard focus and shows a focus outline on the link, both on screen and in page images. With navigation off, a click should only do what the program makes of it, such as turning the page. The document should stay where it is, and no focused link should show. Where navigation is allowed, the screen should go on behaving like a normal browser.

The Browser interface offers View, SetMouseUpHandler, SetDocumentFilter and Navigate, but nothing that says whether the document may lead the view away or whether the view takes focus. So whatever stands behind it follows every link and form, including clicks made by the page's own script, and it grabs focus when the program acts on it, for example after a menu choice. I plan to add two pure virtual switches, SetFollowsLinks and SetTakesFocus, documented in the interface. I keep them separate rather than folding them into one navigation flag, because following links and taking focus are different behaviours in the view, even though WebScreens will probably set both from AllowNavigation through one helper.

Every Browser implementation, including any test double, has to implement both. The switch must be applied wherever a browser is taken up for a slot: in Load, in LoadWithoutWaiting and in Place. This matters because browsers are shared across pages and can carry the previous slot's setting. The tests should pin down four things with navigation off: a link click pages but never changes location.href, a script-driven click() does not navigate, the menu leaves no focus, and a captured page image shows no focused link. They should also check that a screen with navigation on follows the link and takes focus.